The GUI tests that answer modal dialogs are flaky on slow or loaded machines. Each test finds its dialog in its own way: some check once, right after the event loop starts, and miss a dialog that opens a little later; others poll and give up after a few seconds. A dialog left open, or an unexpected window on top, can hang a test or fail it with little explanation. Waiting for a run busy-spins and has no upper bound. I want one dependable way to answer dialogs that waits long enough, always ends, and says clearly which window got stuck and what it showed.

Right now `onModal` starts a heap-allocated QTimer that fires every 5 ms and checks `QApplication::activeModalWidget()` for a T. After more than 1000 tries it gives up. If another modal widget is open at that point, it adds a failure naming only that widget's title and closes it. After the step it calls `closeAfterFatalFailure`, which closes the dialog only when the step failed fatally. Other test files skip `onModal` entirely. The results tests and `newSingleStreetProject` use `QTimer::singleShot(0, …)` and look exactly once. The graphics and interaction tests each run their own polling timer. `runToEnd` calls `w->waitForRun()`, which probably blocks with no deadline and gives no failure if the run never ends.

I see two causes. The first is timing: a single look at time zero misses a dialog that is built a moment later, and a poll that gives up after roughly five seconds is too short when the machine is busy. The second is that `processEventsUntil` calls `processEvents(AllEvents, 10)` in a tight loop. It keeps the processor busy, while the thing being waited for, often the run's thread, needs that processor. A slow run then gets slower and hits the same short limits. When a dialog stays open after its step, nothing notices until the whole test hangs.

Raising the limits inside each test's own timer would leave five slightly different copies of the same logic. Instead, every caller should go through `onModal`, and `onModal` should hand the job to a shared watcher in ui/ModalDialogs.h. I describe the watch with a `ModalWatch`: `kind` is the class name from `T::staticMetaObject`, `match` is a qobject_cast to T, and `act` is the step, which casts back to T. Keeping the template as a thin wrapper means the waiting, the deadlines and the reporting live in one non-template place. The intended behaviour goes in the comment. The watcher waits up to a minute for T. It then watches for T to close. If T is still open 20 s after the step, it fails and closes it. If some other window sits on top unanswered for 20 s while T is awaited, it fails and closes that window. Each failure names the window, its title and what it shows, so that a stuck run can be diagnosed from the log.

`processEventsUntil` becomes a nested QEventLoop with a 5 ms QTimer. The timer quits the loop once `done()` holds or the time is up. In between, the thread sleeps inside `exec()` instead of spinning. It returns early when `done()` is already true, so no loop is built for nothing. I add `kRunSeconds = 100` and `waitForRunToEnd`, which polls `!window.isRunning()`. `runToEnd` then uses it and reports an EXPECT failure naming the limit instead of blocking. Whether `waitForRun` still has other callers needs a look.

Among the edge cases, `onModal<QWidget>` now stands in for the old generic `whenModal`, so `match` must accept any widget. A step that closes its own dialog must not be reported as stuck. In the side-selection test, a window count of zero is a valid target, so the wait also has to hold on an `answered` flag; otherwise it could pass before the dialog is ever answered. The helpers `closeDialog` and `closeAfterFatalFailure` go away, so the results tests must stop calling `closeAfterFatalFailure`. The QTimer and QFileDialog includes that become unused in those files should be dropped as well.

The tests that depend on this should pin down the following. A dialog that opens late is still answered. A question box shows exactly the buttons it names. A file dialog typed into returns the expected path. Every side selection is actually answered before windows are counted. A run that overstays produces a clear failure rather than a hang.